When a voice room's leader leaves while many members wait with large key packages, the hand-over of all waiting packages can exceed the new leader's queue limit. Messages sent meanwhile then find no room, and the connection may be closed. A new leader that keeps reading should receive a hand-over of any size, followed by later messages, all in order, and stay connected.

Today the comment on kQueueLimitBytes says a hand-over's burst of waiting key packages "stands beside" the 4 MiB queue limit, one at a time, bounded only by what the room holds. A key package lent to a queue is marked only by a bool lent_ flag. So a large hand-over competes with ordinary voice signalling sent after it. A new member's key package arriving mid-hand-over can then push the new leader into overflow, even though he keeps reading. I want the hand-over to be lent from the room with its own budget, the same size as the limit. It should stream in as the connection writes, and everything held should stay within the limit. That leaves room for messages sent after it. For the loan, KeyPackage keeps a shared holding of the message, and queues see it through a weak_ptr loan(). The loan then ends with the room's copy, however many queues still hold the message.

Edge cases: a member that stops reading still holds at most this much of a hand-over. A waiting member may leave before its turn to be added. The comment has to be rewritten to match. A test should have otto read part of a hand-over about a third larger than the limit, with one more key package arriving meanwhile. It should check he never overflows and gets create_group, every waiting member's add_member and then the late one, in order. The load tool's --handover mode should also read at about 1 MB/s while late members send.